The test fixtures still use "ABAP" as a sample queue type, server type, feature flag and profile parameter prefix, even though this product's stack is called VORN. Switch the sample data to VORN naming so the tests look like real QORControl traffic. Expected behaviour stays the same.

In the QueueStatistic ReadsEveryCounter test, the GetQueueStatisticResponse fixture gives the first item the Typ "ABAP/NOWP", and the test expects that string back in q.__ptr[0].Typ. The parser copies Typ through unchanged, so the value is only sample data. The same leftover naming shows up in the client output cases, in the web dispatcher server type, in the features string "ABAP|GATEWAY", and in the profile parameter names "abap/buffersize" and "abap/buffer". The fix is a plain rename in the test inputs and in the matching expectations. Parser code needs no change, since nothing appears to branch on these strings.

Input and expectation have to change together in each test, otherwise the tests break. Here that means the XML Typ element and the EXPECT_STREQ. The lower-case parameter prefix becomes "vorn/". Other fixtures probably still contain "ABAP" and need a search. Every other field and count stays as it is.